The crawler's frontier compares and queues links as written on the page, but the fetch sends them percent-encoded, so "/a b" and "/a%20b" count as two different pages. Links that carry user information are also queued when they share the start's host. Each page should be queued once, in the form the fetch sends. Links with user information should not be queued.

Today Frontier::offer stops when max_pages_ is reached. It then looks up the link's bare part (everything before '#') among the queued keys. After that it parses the link and accepts it if it is a web address on the start's host and compared port. Nothing requotes the link first. Since requote_url encodes blanks, control bytes and high bytes outside the host, the same page can get in twice, once raw and once already encoded. The start address will be requoted too, so raw links would also fail to match their own keys. I will requote the link before the lookup, so the fast key check and the parse both see the sent form.

Most links are plain ASCII, so I call needs_requote first and only copy when it says yes. A false yes on an international host costs only one copy. The requoted string has to outlive the string_view, so it lives in a local. I also reject any address whose userinfo is not empty, even on the right host. Tests should check that a raw link and its encoded twin are queued once, that a link with user information is refused, and that '#' fragments are still dropped after requoting.